The character picker in frmAcceder lists each character's race and class as the raw stored keys, and some of those keys are misspelt. The list should show the proper French names while still holding the keys underneath, the same way the editor, the wizard and the sheet now display them.

Today frmAcceder::RempPerso builds the vsnom rows from parcoursPersonnages. Column 1 holds the race and column 3 the class, and both show exactly what the character base stores. The picker, and probably the code that reads these cells back, relies on those stored strings, so I can't rewrite the cell contents. The grid can attach display labels to a column instead. The editor, the wizard and some of the sheet's grids use the same mechanism with the shared helpers in NomsAffiches: the cell keeps the key and only the displayed text changes. That is why I reuse LibellesRaces and LibellesClasses rather than translating strings as I fill each row.

I set the labels once, after setRows(1) and before the rows are filled. The rules base may not be open here, so I guard on app_.BaseRegles and leave the keys visible when it is missing. A test should check that a misspelt race or class shows its French name while the cell text still equals the stored key. It should also check that the form still fills when no rules base is loaded.